The simulator's command-line options parse numbers with their own hand-written code, while the other places that read numbers each have their own variant with slightly different rules. Options should accept exactly the number texts the rest of the program accepts, with a leading "+" still allowed.

Today toValue in the options code calls std::from_chars itself. It skips a leading '+' only when the text is longer than one character, then rejects the text if it is empty, if parsing fails, if characters are left over, or if the value falls outside [min, max]. The journal, the tty line settings and the lock file each call std::from_chars with their own checks, and the MQTT messages call it with no checks at all. The shared number reader makes those rules one thing, and it has an opt-in for the plus sign. So I keep toValue's signature and have it call readNumber(text, min, max, PlusSign::Accepted). It writes out only when a value comes back, which is the same contract as before, so toInteger and the other callers stay as they are.

The edge cases I must not lose are these. A lone "+" is still rejected. Leading blanks and trailing junk are rejected. An empty text is rejected. Overflow is rejected, and both bounds are inclusive. The reader's tests should cover "+7" with the plus allowed, "+" alone, " 7", "7x", "" and an out-of-range value. If toValue is also instantiated for a floating type, I should probably check how the reader treats "inf" and "nan" compared with from_chars.